The settings file loader accepts any whole number for the store option and GPIB address, and any finite number for the DC fixture adjustment. Out-of-range values should be rejected with a message naming the allowed range, so that a bad settings file is never run with.

Right now SettingsRecordReader::integer only checks that a record parses as an int. SettingsRecordReader::real only checks that the text parses and is finite. ParseSettings uses these for storeflag, GpibAddress and DCFixtureAdjust. So an address beyond the bus, an unknown store option, or a fixture correction that flips a result's sign or more than doubles it all load quietly. I'll add integerIn and realIn, which take inclusive low and high bounds. On failure they report "a whole number from %1 to %2" or "a number from %1 to %2" through fail(). realIn replaces real, since real has no other callers here. I'm putting the bounds in the reader rather than checking after parsing, so every rejection goes through the same error path.

The real-number check is written as !(value >= low && value <= high). That way NaN fails, and infinities fall outside finite bounds, so the old isfinite test is no longer needed. ParseSettings uses 0–2 for storeflag, 0–30 for GpibAddress, and -99 to 100 for DCFixtureAdjust. Tests should accept the exact bounds, reject values just past them, and reject NaN and inf. They should also check the error text.